Two places in the backend daemon manager ask the service for its state ("initiator_get_state") and each builds and sends that request on its own. One is the check for whether a volume is held open in the service. The other is the cleanup that closes volumes whose client has left. The copies can drift apart in method name, timeout or error handling, and in the cleanup the request's return code and description variables are reused for a later close request. I want one shared way to ask for the service's state, with both callers behaving exactly as they do today.

Today `_heldOpenInService` and `_closeDetachedVolumes` each build an `ipc_dict` with method "initiator_get_state". Each calls `connection->request` with a timeout taken from `options_.requestTimeoutMs`, and each passes the rc, the state and the description to `backendError`. The first only needs to know whether that failed and returns false if so. The second keeps the `QEVFSFailure` so it can log "Could not ask the service for volumes to close:" with its localized description. The second also declares `rc` and `description` at function scope and then reuses both for each "close_volume" request inside its loop.

I'll put the request in a small free function in the anonymous helper area near `mountServesTarget`. It takes the connection, the timeout in milliseconds and an out `ipc_dict *state`, and returns the `QEVFSFailure` from `BackendDaemonManager::backendError`. Returning the failure rather than a bool serves both callers: the held-open check tests it for truth and the cleanup logs it. Making it a private member would also work, but it needs nothing from the instance except the timeout, which the caller can pass. I still need to check that `backendError` can be reached from a free function, meaning it is static and not private. The out-parameter matches how `request` already fills its reply, and the caller's `state` is read after the call either way.

Once the state request moves out of `_closeDetachedVolumes`, the function-scope `rc` and `description` are gone. So the close loop declares its own `std::string description` and a `const int rc` for each iteration. That is cleaner anyway, because each close starts with a fresh description instead of one left over from an earlier request. The local `timeout` stays, since the close requests still use it.

The behaviour should not change. A test should pin down that a failing state request still makes the held-open check report false. It should also check that the cleanup logs the failure and closes nothing, and that on success each detached volume handle gets one "close_volume" request, with its own success or failure logged.